Each window that has a menu bar (the main updater window, the About window, the Help window) builds the same arrangement by hand: the shared application menu bar on top and an empty content area below. This repeated code can drift apart. Every such window should get this arrangement from one place, so that they all stay laid out alike.

Today winMain::Layout, AboutWindow::Layout and winHelp::Layout each build the same structure. They create a QVBoxLayout on the window with zero margins and zero spacing, ask MenuBar1::instance() for a QMenuBar made by CreateQMenuBar, set it as the layout's menu bar, and add a child QWidget named "content". Each then keeps the QMenuBar in mQMenuBar and the content widget in mContent. The only differences come before the content widget is added to the layout: winMain fixes the content size, and winHelp resizes it to 400 by 400. I move the shared part into a helper in the widget-helpers header, next to MakeLabel, MakeTextArea and LockToEdges. It returns the content widget and hands back the QMenuBar through an out-parameter, because the callers keep both.

I could have made a common base window class instead. That would touch the class hierarchy of three different windows, while a free function matches the style of the helpers already in this header. The header only needs a forward declaration of QMenuBar. The implementation file now includes QMenuBar, QVBoxLayout and core/MenuBar1.h. The callers can drop their QVBoxLayout include, and the About and Help windows can also drop MenuBar1.h. winMain still uses MenuBar1 itself for mMenuBar, so it keeps that include. Each caller's size setup must still run after the call. A test should check that the window's layout has the menu bar set, has no margins or spacing, and that the returned widget is named "content" and is a child of the window.